When a dict subclass that overrides keys(), values() or len() is read as a mapping, the overrides are ignored: the raw dict storage is read instead. Dict subclasses should be read through their own methods, like any other mapping, so custom mappings behave as their authors intend.

Right now MappingItems::open takes the fast path for anything passing PyDict_Check. That path calls PyDict_Keys and PyDict_Values, which read the underlying dict storage directly. A subclass that overrides keys(), values() or __len__ therefore gets bypassed, and the reader sees entries the object would never report through its own methods. I'll narrow the fast path to PyDict_CheckExact. Subclasses then fall through to the generic branch, which uses PyMapping_Keys and copies keys before values() runs. I considered checking whether particular methods are overridden, but that is fragile.

There is a catch. The generic branch is guarded by is_abc_mapping, and a dict subclass probably passes that anyway. Still, I'll accept PyDict_Check explicitly before the abc check so subclasses are never rejected as "not a Mapping". Tests should cover a dict subclass with overridden keys/values producing the overridden items, a plain dict being unchanged, and a non-mapping still being rejected.